The Windows build draws pixels that rely on the x87 unit running at full 64-bit precision with round-to-nearest, and on SSE rounding to nearest and keeping denormals. Today the program takes whatever floating-point state it starts with and only hopes it is right. A DLL loaded into the process may narrow the x87 precision, change rounding, or turn on flush-to-zero, and then frames come out different from other platforms. The program should put the floating-point state it needs in place itself at startup. The backend test under Wine should prove that this state is restored, not just that it happened to be there.

The backend test today reads the x87 control word with fnstcw and checks that the precision bits equal 0x300. The claim is that the C runtime set extended precision and DirectDraw left it alone. That only proves things as long as nothing else touches the state. A DLL can leave the x87 at 24 bits rounding toward zero, or set MXCSR to round toward zero and flush denormals. Nothing would put it back, and the sines taken in long double would round differently. The fix I want is one call, win32_set_float_control, made first thing in WinMain. It sets x87 precision to 64 bits, rounding to nearest, and clears the SSE rounding and flush bits.

I could have kept relying on the C runtime's default or adjusted precision only. But those leave the SSE side and the rounding mode open. An explicit setter covers both units, and the test can also call it directly. The maths file gets static_asserts and comments saying that WinMain sees to the x87 precision, so the comment in this test changes from the C runtime to WinMain too.

The test should damage the state on purpose first. It loads control word 0x0C7F, which means 24-bit precision and round toward zero. It ORs 0xE040 into MXCSR, which sets round toward zero, flush-to-zero and denormals-are-zero. Then it calls the setter. It checks precision by verifying that 1 + 2^-60 differs from 1 in long double. It checks rounding to nearest by adding 3·2^-65, which must round up to 1 + 2^-63 rather than truncate. It checks that those MXCSR bits are clear. This check runs after the window is created and before it is shown. The old check that precision is extended at start goes away, because the test itself now narrows it. The later reading of x87_precision stays in place, presumably so it can be compared after DirectDraw.